The signal view only plots the twelve channels that come from the binary tracker messages. When the source is NMEA, or the receiver tracks satellites from several systems and signals, nothing useful appears. The view should also show one row per satellite signal from any system, with its name, state, azimuth, elevation and C/N0, coloured by its role in the fix. It should stay readable when there are more signals than twelve.

Right now the row layout has a fixed count. LayoutSignalRow divides the client height below kRowsTop by kSignalRows. The only text and colour helpers take a TrackerChannel and a NavBlock, so a row can only be described from binary tracker data. For epoch-based sources I need a row that can be built from a SatelliteView and a SignalObservation, and I also need a layout that copes with any number of rows.

I'll split the layout in two steps. SignalRowHeight picks the height: with twelve rows or fewer it keeps the current share, so the binary case looks the same as before. With more rows, each row gets the remaining height divided by the count, but never less than a minimum. The rows then may not fit, so SignalContentHeight reports the full height, and the view can show a scrollbar. LayoutSignalRowAt takes the row height it is given, and LayoutSignalRow becomes a thin wrapper over it.

The new SignalRowTexts labels a row with the satellite's name, plus the signal ID when it is non-zero. Track state, azimuth, elevation and C/N0 are each left blank when missing rather than shown as zero. The new SignalRoleColour follows the order of the old one. A satellite used in the fix is green. SBAS is cyan while the fix is DGPS. Otherwise a positive C/N0 is blue and anything else is red.

The header needs the ReceiverEpoch include. The renderer needs a row plot that takes the texts and samples directly. Tests should pin down:
- the row height at exactly twelve rows and at thirteen;
- the minimum height taking over when the view is small;
- blank texts when optional values are absent;
- the colour order.